Solvent-line lookup goes wrong on broad lines. When the lines of a solvent multiplet are broader than their splitting, the spectrum shows a single peak with shoulders, not separate lines. The lookup should then take that peak as the solvent centre, the way it already treats a multiplet whose splitting is under two points. Otherwise referencing on broadened spectra misses the solvent or shifts it.

Today FindSolventLine falls back to the nearest peak only when `resolved` is false, that is, when the coupling spans under two points. Otherwise it asks Multiplet to find every line of the pattern, each spaced within 25% of the table's coupling and each with a height within a factor 2 of the pattern. With 5 Hz lines 1.9 Hz apart, as for DMSO, the side lines merge into shoulders that PickPeaks cannot separate. The search then fails, or it latches onto noise. The answer is to measure the candidate's full width at half height above the median of the searched part. If that width exceeds 1.5 splittings (j0), the multiplet is hidden and the top stands for the centre. A width is a more direct signal than tuning the spacing tolerances.

The width estimate has to cope with a valley on one side. In that case I double the other side, and if neither side crosses half height the result is -2, so the ordinary multiplet search runs. While I am in this code I can pass `level` directly instead of `floor - Median(part)`, since the two are equal. The header comment needs the new rule. For the test, I want a broad DMSO triplet-like multiplet with light noise that yields one line with a centre near 2.53 within 2e-4. That means the test Scene's Multiplet helper must accept a line width.